The XML text check that runs before loading a file lets some malformed input through when an element's attribute value contains "<". Anything after such a "<" can be taken for the start of a comment or processing instruction and never examined. Fuzzing found a control character hidden this way: the file loaded, was saved with that character written as "&#11;", and then would not load again. The check should report a "<" inside an attribute value with its line number. It should keep checking attribute values for bad characters and references as it does for text.

Today MarkupProblem walks the text one character at a time. At a "<" it asks skippedMarkupEnd how far the markup reaches. If that is past the current position it jumps there, and otherwise it moves one character on. Everything else, including the inside of an ordinary element tag, goes through the same character checks: control bytes other than tab, newline and carriage return are refused, and every "&" must start a valid numeric reference or one of the five predefined entities. So attribute values were checked, but only because the scan treated the tag's contents as plain text.

That is where the fuzzing case comes from. In a tag like `<I a="<?pi x"/>` the scan reaches the "<" inside the quoted value and calls skippedMarkupEnd, which probably takes "<?" as the start of a processing instruction. With no "?>" to end it, the skip very likely runs to the end of the text, so the \x0b on the next line is never looked at. The document then loads, the character is saved as "&#11;", and that reference is refused the next time the file is read. The root problem is that the scan does not know when it is inside a quoted attribute value.

My fix is to give element tags their own scan that tracks quoting. When the main loop meets a "<" that skippedMarkupEnd does not skip, a tag scanner takes over from that "<". Outside quotes it only looks for an opening quote or for ">", which ends the tag. Inside quotes only the matching quote closes the value, so `'say "<"?'` stays one value. A "<" inside a value is reported as "строка %1: знак «<» в значении атрибута", which is right because XML does not allow "<" in attribute values. Any other character in a value goes through the same checks as text. To share those checks I move the control-byte and reference logic out of the loop into a helper that either returns a problem or moves the index past the character, or past the whole reference for "&". A "&" is still cut short by a quote, whitespace, "<" or another "&" before its ";".

I considered making skippedMarkupEnd quote-aware instead. That function is about comments, CDATA, processing instructions and the DOCTYPE, and it should not have to know about element attributes. Keeping the tag logic separate means those paths behave exactly as before.

Some edge cases need care. A ">" inside a quoted value, as in `a='1 > 0'`, must not end the tag. An apostrophe inside a double-quoted value, as in `b="it's"`, must not open a new value. A tag that is never closed simply runs to the end of the text with no problem reported. I leave malformed structure like that to the parser, which will probably still report it with a line and column. References in values such as "&#1;" must now be refused with the same message used for text.

The tests should pin down several cases. The fuzzing input must produce the "<" in attribute value message on line 1 and must not get past it. A bad numeric reference in a second attribute and a raw control byte in a single-quoted value must each be refused with the usual messages. A "<" inside a value that also contains quotes of the other kind must be reported. A tag with ">" and an apostrophe inside quoted values, followed by ordinary text with "&amp;", must still load. The existing case with a DOCTYPE entity, a comment and CDATA must keep passing, to show that the skipping still works.